The preview window can't be used, or tested, without building the whole main window. It takes the main form and reaches into it every time it does something. It reads the selected program, the sign size and the picture store from it. It pulls play mode, speed and dwell straight out of the main window's combo boxes and spin box when Play is pressed. It borrows the main form's prompt and screen.

The preview should depend only on the shared program data and a prompt. It should play whatever program and play settings it is handed when it is opened. This way it can be driven and tested on its own.

Today TLedViewForm holds a reference to TMainForm and reads everything through it. FormShow takes the program number from mainForm_.SelectedProgram and the picture from mainForm_.store(). It sizes itself from mainForm_.ScreenWidth and ScreenHeight. On a read failure it reports through mainForm_.prompt(). Play1Click reads ComboBox2, ComboBox3 and UpDown3 at the moment of the click. centreOnScreen asks the main form for its screen. As a result, the preview tests have to construct a full TMainForm, click SpeedButton1 to add programs, and set widget values to control playback.

The cause is that library data and window widgets live in the same object. The data that the main window, the text editor and the preview all share is being pulled out into a Workspace. The main window and TWordsForm are switching to take a Workspace plus a Prompt, so the preview should do the same. I'll construct it with a Workspace and a Prompt. Store access and the sign size then go through ws_, and messages go through prompt_.

Play settings are the awkward part. I could let the preview read them from the workspace, but mode, speed and dwell are main-window UI state, not library data. Instead, the caller hands them over. A setProgram(n, PlaySettings) stores the program number and the settings. A play(n, settings) sets them and runs the dialog modally. FormShow then uses the stored program number, and Play1Click feeds settings_.mode, speed and dwell to the stepper. This also fixes the program at open time rather than following the main window's selection later.

For centring, there is no main form to ask any more. I'll use the parent widget's screen when the preview has a parent, and otherwise its own screen. The existing null-screen early return stays.

The test fixture changes to match. It builds Workspace ws_{home_.path()} and TLedViewForm form_{ws_, prompt_}. Adding a program now means appending to the store with ws_.ProgramCount and the 64 by 32 size, then calling programAppended, instead of clicking a button. setPlay becomes form_.setProgram(ws_.SelectedProgram, ...) with the play fields. Its comment now says these are the settings the main window hands over. The test formerly named "takes mode, speed and dwell from the main window at that moment" is renamed to say it uses the settings it was given, because that is the new contract. The tests that depend on the sign size, picture size or reopening now write ws_.ScreenWidth and ws_.store() directly. The QComboBox, Mainface and UpDown includes become unnecessary.

One subtlety is in PlaysTheSelectedProgram. It sets ws_.SelectedProgram to 1 before calling setPlay, and setPlay passes ws_.SelectedProgram. So the test still checks that the program given is the one played, but through the argument rather than a live read. The tests should keep pinning down several behaviours. The window is sized from the workspace's sign size at show time, and reopening picks up a changed width. The picture and cover take the picture file's size. The stepper uses exactly the mode, speed and dwell passed in. A picture that fails to load leaves Play inert and produces a queued message through the injected prompt.